Every start waits while the dynamic loader maps and binds all the codec libraries, even before the first photo appears. The codecs should move into a module that loads at run time. That means the ICC profile wrapper must be separable from the colour transform code it currently shares a header with.

Today this header declares both ColorTransform and IccProfile. IccProfile is a small RAII holder for a cmsHPROFILE opened from a QByteArray. It is non-copyable, exposes get(), an explicit bool conversion and description(), and closes the handle when it goes out of scope. The program is being restructured so that it reaches the codec libraries only through the CodecModule interface. Code is therefore being regrouped by what it depends on. Anything that needs just a profile handle, and not the transform machinery, should not have to include the transform header. So I am giving IccProfile its own header, decoders/color/icc_profile.h, with an unchanged interface.

I keep the declaration identical and have this header include the new one. Existing users of IccProfile through this header then still compile, which is better than editing every includer now. The leftover doc comment in this file should move with the class. The definitions of the constructor, destructor and description() probably need to move into a matching source file, and the build lists need updating. A build of every includer, plus any existing profile test, should confirm that opening, describing and closing a profile behave as before.